The telnet client's byte counters are read as one flat INT64 array holding received then transmitted bytes. The protocol actually sends them as a list of two one-element INT64 arrays: received bytes first, then transmitted. The client and the test server should both use that wire form. Elements after the second should still be ignored. A list with fewer than two elements should raise std::out_of_range. A bare flat array should be refused. In every refused case neither counter may change, so a bad reply never leaves the client holding half-updated numbers.

Today the GetByteCounters command returns std::vector<long long>. RefreshImpl reads at(0) and at(1) into locals before storing rxBytes and txBytes. A short vector therefore throws std::out_of_range before anything is stored. The simulator handler builds the same flat vector and adds the live session's link counts. The test injects Pack of a flat vector. So the whole chain agrees on a shape the protocol does not use, and nothing would catch a real server's reply failing to decode.

I plan to declare the command's return as a std::tuple<long long, long long> named ByteCounters. I expect the RPC layer to decode a tuple as a list whose elements are each one-element arrays. That fits [INT64[rx], INT64[tx]], and it should ignore trailing elements and raise out_of_range on a short list. I still need to check the tuple decoding to confirm this. The other option is to keep a vector and reshape it by hand in RefreshImpl. That would spread wire knowledge into the API class. With the tuple, the command header states the shape once. RefreshImpl then decodes the whole reply before assigning either field, which keeps the "short reply changes nothing" guarantee. The simulator handler should return Telnet::ByteCounters(received, sent) instead of building a vector. Both header comments describing the wire form need updating.

The edge cases I care about cover the value range, trailing extras, a short list and the wrong shape. Values must survive above 32 bits, and negatives must survive too. Extras after the second element must be ignored. A one-element list must throw out_of_range. A flat INT64 array where a list is expected is probably rejected with std::bad_cast by the decoder, so I'll test for that.

The test will write the reply tree out explicitly through Fault::rawReply. That way it pins the protocol form rather than whatever Pack of the tuple produces, which could drift with the encoder. It will inject rx 1200 and tx 345, then 9000000000, -1 and 77 with the extra dropped, then the short list and the flat array. After both failures the counters must still read 9000000000 and -1.